The doc comments for tovix_text_int and the double formatter in the text-formatting header describe the behaviour and the return value, but not the parameters. A reader has to open tovix_text_fixed's docs or the source to learn the buffer size, the allowed width range and what zero_pad does. Each of these functions should document its own parameters, so its reference entry stands on its own.

Right now tovix_text_int's comment says only that it is tovix_text_fixed() with no decimals and that it returns as tovix_text_fixed(). The double variant's comment explains rounding, negative zero and the TOVIX_TEXT_NO_DOUBLE switch, but it also lists no parameters. Generated reference pages therefore show no description for buf, width, value, decimals or zero_pad. Pointing to tovix_text_fixed for parameters would be possible, but a reader of one entry should not have to jump elsewhere. So I am writing out the parameter tags in each comment, using the same wording for the shared ones.

The content has to be accurate. buf takes #TOVIX_TEXT_SIZE bytes and is left untouched when the call refuses. width runs from 0 to 12 positions, and 0 means the number's own width. zero_pad, when non-zero, pads with '0' instead of a space. For the double version, decimals is the number of digits after the point. I should check these bounds against tovix_text_fixed's own parameter docs and the implementation, so the three entries agree. This is a comment-only change, so there is no behaviour to test. At most, I can check that the documentation build gives no warnings about undocumented parameters.